When the server runs under a file-size limit and a write to its journal or a database goes past that limit, the kernel's SIGXFSZ kills the server, and every program with it. That write should instead fail with an error answer, the same way it does on a full store, and the server should keep running.

In ServerCore::Open the server tunes its allocator and reads RLIMIT_NOFILE, but it leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore ends the process at once, and the write never gets a chance to return an error. The code that handles a full store probably already turns a failed write into an answer, so ignoring the signal lets the write fail with EFBIG and flow through that same path. I prefer this to installing a handler, since there is nothing to do in a handler that the failed write's error doesn't already carry. Open is the natural place, next to the other process-wide setup.

The programs' shared main needs the same ignore, because each program writes its own files too. A test should start a program with a small RLIMIT_FSIZE and SIGXFSZ reset to its default, then make it attempt a rewrite that exceeds the limit. It should check that the program keeps working and that the original file is left intact.